When the layer list is busy with a final render, the view preview in LayerList::tryDrawView still draws the background before it finds out it cannot proceed. That background work is wasted. The preview should give up before drawing anything, while keeping the same result whenever drawing does go ahead.

Right now tryDrawView opens a QPainter on the canvas and calls bg->tryDraw first. Only if that succeeds does it try locked_.tryLockNoWait(). When a final render holds the list, the lock attempt fails and the function returns false, so the background was drawn for nothing. The order is backwards: the cheap no-wait lock check should come before any painting.

I will take the lock first and only then create the painter and read showShadows(). I can't keep the early return on a failed background draw, because by that point the lock is held, and the rest of the function probably relies on reaching its unlock and cleanup path. So the background result seeds complete, and the layer loop breaks at once if complete is already false. The effect is the same as before: no layers are drawn after a failed background, and the function reports incomplete.

A test should check two things. With the lock held elsewhere, the call returns false and the background's tryDraw is never called. With a failing background, no layer draws and the lock is released afterwards.